The simulated matrix that the controller's tests talk to spells out its whole protocol in bare byte values: group and command codes, field positions, markers such as the ready and data-header bytes, the EDID block size, the firmware packet size, the EDID validity rules and the network-configuration acceptance. The controller already describes the same protocol in its own shared definitions. With two copies, the model can quietly drift from the controller, and a test would then pass against a matrix that speaks a different protocol. The model should use the controller's shared protocol definitions, with its behaviour unchanged.

Today the model works at the level of raw bytes. OnFrame switches on frame[2] against 0x01, 0x02, 0x03, 0x06 and 0x20. Each handler switches on f[3] against literal command codes and reads and writes fields by bare index: 4, 5, 6, 7, 8 and 10. Markers appear as file-local constants such as kReady 0xAA, kDataHeader 0x56, kRefused 0x44 and kNotConnected 0xFF, or inline as 0xFE and 0x0F/0xF0. The EDID block is 290 bytes with the image at offset 1. A firmware packet is 257 bytes carrying 256 of data. IsValidEdid repeats the header and checksum rules, and Configure writes byte 74 and reseals the datagram by hand. Most of this already has a name on the controller side: Group, Command and CommandOf, the FramePos and FrameValue namespaces, EdidImage and FirmwareImage. A duplicate can only help the tests if it stays identical, and nothing forces that today.

I want the model to include Commands.h, Requests.h, EdidImage.h and FirmwareImage.h and draw every protocol fact from them. The switches will run on GroupOf(f) and CommandOf(f) with the named commands. Fields will go through kGroup, kCommand and kB4 to kB10, and markers through kReady, kDataHeader, kRefused, kLast, kAllInputs and kNone. Sizes will come from kEdidTransferSize, kPacketSize and kPacketDataSize. The EDID header will need a small shared helper, EdidInTransferBlock, next to EdidTransferBlock, so that sender and receiver agree on where the image sits. Network acceptance will become AcceptNetConfig, alongside SealNetConfig, with named byte-74 values kNetConfigRequested and kNetConfigAccepted. Standby also needs a Group::kStandby, 0x88, because it has no name yet.

Some bytes are only what this matrix happens to send. Examples are the 0x01 it puts where the controller only checks "not FF", 0x00 for a setting that is on, 0x01 as a refused-copy status, and 0x01 as "block follows" in bytes 7 and 8. These stay local to the model as named constants rather than going into the shared headers, because the controller does not define them as protocol. The same applies to the 15 EDID presets, which count from 1 in a frame and from 0 in the stored status.

For the firmware start and handshake checks, I could name the raw pairs, but comparing the incoming command and byte 4 against what Request::FirmwareStart(n) and Request::FirmwareHandshake(bool) actually build ties the model directly to the controller's requests. This mapping is not obvious. Part 3 used to be recognised as command 2 with action 0x03. The handshakes were command 1 with 0x80 or 0x10, and part 4 was command 4 with 0x01. I still need to confirm that FirmwareStart(3) builds command 2 and that the handshake constants are 0x80 and 0x10, or the behaviour shifts.

Validation is the riskiest swap. IsValidEdid required the fixed header, at most one extension, and a zero checksum over the first 128-byte half, and over the second only when one extension is declared. Replacing it with EdidFromFile(edid).has_value() only works if EdidFromFile, given a full 256 bytes, rejects exactly those cases. I need to read it to be sure it does not accept more, for example by treating the input as a 128-byte file when the second half is junk.

Tests should pin the wire bytes, not just the names. Standby should be 88 88. Each device, routing, EDID and settings reply should keep its byte 4 and 6 values. A refused EDID copy should answer 01. A 290-byte EDID block with a bad checksum should be refused with FF. The firmware ack should carry bytes 7, 8 and 10, and the completion should carry FE and 01. All four firmware start forms and both handshakes should still be recognised. A configuration answer should have byte 74 at 00 and a correct byte-75 sum.